The chart drawing code does not follow the formatting the rest of the project is moving to. Function bodies open their brace on a separate line, and the constructor crams its long member initializer list into a few dense lines. Neighbouring sources have the same problem, with double spaces before trailing comments and calls wrapped earlier than needed. Every function and initializer list should follow one consistent style. Mixed layouts make reviews noisy and let unrelated whitespace churn into real changes. Behaviour must not change at all.

Right now every free function and member in this file with a multi-line body, from truncSafe, drawDottedColumn and drawLabel to setData, setSize, setYLimits, setYRange and the three-argument draw, opens its body with the brace on its own line. The GlcdChart constructor packs seventeen member initializers into three run-on lines and ends with an empty body spread over two more lines. None of this is wrong for the compiler. It just disagrees with the layout the project wants: braces attached to the signature, and an initializer list broken one member per line when it doesn't fit.

The cause is style, not logic, so I want to change only whitespace and line breaks. I could fix just the functions I happen to touch later, but that leaves the file half in one style and half in another. Each later edit would then drag reformatting noise along with it. Reformatting the whole file at once, and the related sources in the same pass, keeps later changes readable. In those other files that means single-space trailing comments in the view structs, attached braces in the glyph and text helpers, and a call to glcd_writeByteBufferedAt that now fits on one line because the column limit is wider.

The main risk in a pass like this is slipping in a semantic edit. I need to leave the existing one-line functions alone, for example `at`, `getMin` and the two-argument draw that forwards with -1. I also need the truncSafe clamps to stay exactly at 1.0e9f here, and separately at 2147483520.0f in the other file's truncSafe. Those are two different helpers with different limits, and unifying them is not part of this. The constructor's initializers have to keep their current order, from data, count, x and y through scaleMax and scaleMin, and the same zero values. That keeps the "defined values before setYLimits/setYRange" guarantee in its comment true, and the order relative to the member declarations stays unchanged. The empty constructor body simply becomes a trailing empty pair of braces.

Beyond this file, the formatter settings themselves probably need to be committed or updated so the style is enforced rather than applied by hand once. Any remaining sources should go through the same pass, and I still need to look at whether a CI or pre-commit step should check it.

For verification, the existing tests should pass unchanged, since nothing observable moves. It is worth confirming that the build produces no new warnings, in particular none about initializer order. The real pin is that running the formatter over these files in check mode reports no differences. If there is a way to compare compiled objects before and after, identical output would confirm the change is layout-only.